A failed save of parameters.xml shows up twice in the log: once as a plain "Saving '…' failed" line and again as the error line's own "Error Saving '…' failed" entry. Each failed save should produce exactly one log line, so the log stays readable.

Today lf_reportSaveFailed formats "Saving '{}' failed" and passes it first to gf_logText and then to gf_showError. The error line already writes what it shows to the log with "Error " in front, so every failed save is logged twice. The fix is to drop the explicit gf_logText call and let gf_showError do the logging. I keep the other way round, logging without showing, off the table, because the user still has to learn that a change will not outlast the run. The g_stopRun early return stays as it is: while a stop is pending nothing is shown or logged, since the end of a run saves anyway.

The comment on lf_reportSaveFailed and the comment on Parameter::save both need rewording to say the failure is logged through the error line, with the "Error " prefix. The test should count log lines: there should be exactly one "Error Saving '<path>' failed" line per failed save, three in the scenario, and no other line containing "Saving '".